An M3U playlist that starts with a UTF-8 byte-order mark and has no #EXTM3U header should import correctly. Today it looks like the first entry is lost unless a header follows the mark, probably because the mark stays attached to the first line. Such files turn up in practice, and the first channel, with its user agent, needs to come through the list tool intact.

The test AnImportedStationPlaysWithTheAgentItsServerRequires writes channels.m3u with a byte-order mark directly followed by a #EXTM3U line and CRLF endings. A playlist built that way cannot show whether the importer really strips the mark: if the mark sticks to the first line, only the header is damaged, and the header is probably ignored or only tested loosely. The first #EXTINF entry, "Local Channel" with its user-agent and referrer options, is still read. A file with no header, where the mark sits right in front of #EXTINF, is the case where a mark left in place would make the first line not match and drop that channel together with its agent.

So I change the fixture to leave out the header and put #EXTINF right after the mark, and I extend the comment to say the first entry is read only when the mark is skipped. The rest stays the same: the Local group, the agent the server requires for clip.ts, the second entry with no agent at ClipUrl() plus "?plain=1", and the CRLF line endings. The test then checks that the imported first station plays with the required agent and the second does not inherit it. I still need to look at the import parser, which may have to strip the mark before it matches any directive, not only the header.